Inserting a STAR into the flight plan loses a hold that sits on the destination airport. In the path that rebuilds the plan after the STAR's attach point, the destination comes back as a brand-new entry, so a hold set on it (for example from the GNS) disappears. The destination should stay the same entry, keeping its id and its hold, with the STAR legs placed in front of it.

In `insert_star`, the else branch calls `cut_plan(t, s)`, which drops everything after index s. It then writes the STAR legs from s + 1 and appends a fresh `destination_entry()`. That fresh entry has neither the old entry's id nor its `hold_number`, so the hold is lost. The other branch already copies `hold_number` when `has_destination` is true, but it does not copy the id. The approach path in another file copies both id and hold by hand. I want one helper, `keep_entry_identity`, that copies id and hold, used in all three places.

For the else branch, I do not want to cut and rebuild the destination. When the plan really ends at the destination airport (`edit.last() > s`, the entry type is "APT", and its ident matches `destination_entry()`), I remove the entries between s and the last one, going backwards, and open a slot at each k for the legs, so they go in before the destination. If `open_slot` fails because the plan is full, I stop there. Otherwise I keep the old cut-and-append behaviour, since there is no matching entry to keep. After the loop, the destination sits at k, and I copy its identity onto the rebuilt entry before it is written. The `edit_on_destination` handling still places the working index at k. A test pins this down: set a GNS hold on the destination, insert a STAR through DEP_ARR, and check that the hold is still on the destination.